The loopback TLS test server always presents one certificate and forgets which server name the client asked for. That leaves the client's new server name indication, and the CLI options that set it, suppress it or point at a CA file, untestable against a realistic peer. The test server should be able to hold several identities, each a certificate with its chain and key under a name. It should present the one whose name the client requested, and fall back to the first otherwise. Tests also need to ask the server, and the scripted SMTP server, which name the client actually sent.

Today a server session builds its context through ServerContext(config), creates the SSL object and binds it to the socket, and nothing more. Whatever certificate gets presented comes from the context, which is probably the process's self-signed identity. The session keeps no list of identities and never reads the client's requested name. TTlsTestServer records only the negotiated protocol after each handshake. So a test can't tell whether the client sent a server name at all, and it can't check that the client verifies a certificate chosen by name against a given CA.

I'll add an optional list of identities to the server config. An empty list keeps today's behaviour untouched, so every existing test is unaffected. When the list is non-empty, the session copies it into a member and installs a servername callback on its context, with that member as the callback argument. This happens before SSL_new, though the session reads the callback from its context either way. Pointing at the member is fine because the session owns both the context and the list. After SSL_new, the first identity goes straight onto the SSL object. A load failure throws, since a silently wrong certificate would make later assertions misleading. The callback then swaps in a different identity only when the requested name equals a non-empty identity name. With no name, or no match, it returns OK and the first identity stays. If loading the matched identity fails, it returns a fatal alert rather than carry on.

I could build one SSL_CTX per identity and switch contexts in the callback. That would push identity handling into ServerContext and multiply the contexts to free. Loading the certificate and key onto the SSL object itself keeps the context setup as it is and keeps the change local. For the loader, I read the leaf and then every following PEM block from the same buffer as chain certificates. I clear the existing chain first so that switching identities in the callback doesn't append to the default's chain. Chain certificates go in with SSL_add0_chain_cert, so their ownership passes over and only the leaf and key are freed locally. Whether reading past the last PEM block leaves anything on the OpenSSL error queue that could disturb the handshake still needs a look.

I'll expose the received name through ServerName(), which reads SSL_get_servername after Accept and returns an empty string when the client sent none. TTlsTestServer stores it next to the protocol under the same lock, and LastServerName() returns it. The scripted SMTP server also needs a constructor that takes a TLS config, passes it to the session on STARTTLS, and collects each received name. The header needs the identities field, the member vector, the private UseIdentities declaration, and the new accessors.

On the client side, the socket sends the configured name through SSL_CTRL_SET_TLSEXT_HOSTNAME. The CLI wires --sni, --no-sni and a CA file into the handler. Those pieces come together with this one.

Tests should pin down four things. The server reports the exact name the client sent, and an empty name when sending is suppressed. A name matching a second identity makes the server present that identity's certificate, so verification against its CA succeeds. An unknown name still gets the first identity. A config without identities behaves exactly as before.